When someone picks a firmware file for a panel, the dialog doesn't say which firmware names fit that panel. It should first read the panel's model details and then put matching firmware files first in the picker. The names it offers must agree exactly with the type check that accepts or rejects a file, so the suggestions never disagree with the check.

The type check, ::typeCompare, takes a panel's model reply and a file path and decides whether that firmware fits. It relies on FirmwareModelTable::accepts, which walks the table's rows. The update dialog now needs the opposite lookup: given model, comm and module, list the firmware base names to offer in the file filter. I'm putting that lookup in the same table as namesFor. It matches rows on all three fields and collects their baseName, so both directions read one source of truth and I don't keep a second list that could drift.

The test should pin that agreement down. The existing typeCompare data rows already pair a reply with a path and an expected verdict. For each row I decode the reply with RelayFrame::modelReply, take QFileInfo(path).baseName(), and check that namesFor contains that name exactly when the row is accepted. This catches a table row that one direction sees and the other misses. It also catches a file-name form whose base name comes out differently.